When the robot client's fault clear fails to send, the clear-fault request stays set, so a later, unrelated command quietly clears the fault anyway. The caller was told the clear failed, so no later command should carry it.

Today `clearFault` sets `m_systemCmd.m_clearFault`, sends once through `KEL_TRY`, pauses for `k_clearFaultPause`, resets the flag and sends again. If the first `sendCmd` fails, `KEL_TRY` returns straight away and the reset never runs. The flag then stays true inside `m_systemCmd`, so the next command that sends a system record probably carries a fault clear. That is an action the caller believes did not happen.

I mean to keep the flag for exactly one record. I will capture the first send's status, reset the flag whatever that status is, and only then propagate the status. A scope guard would also work, but storing the status is simpler and keeps the existing order. The pause and the second, unflagged send still happen only after a successful first send.

A test should make the first send fail and check two things: `clearFault` reports that failure, and the next command's record has the clear flag unset. It should also check that the success path still sends one flagged record and then one unflagged record.